Host tests leak-check only here and there. A few tests assert that effect or stream references, or world buffers, are gone, and suites are released by hand, sometimes with the wrong version. Every test should give back every suite, reference, mask, checked-out path and world it was handed. That way any leak fails the test that caused it.

Right now HostTest only owns a TempDir and a Host. Each fixture or test that needs a suite calls acquire<...>(host, name, version) and then has to remember the matching ReleaseSuite. KeyframeSuite keeps its own TearDown just to release the keyframe suite. One test acquires the stream suite as version 3 but releases version 8, so the counts drift. Checks like effectRefs().live() == 0 and worlds().liveCount() == 0 are scattered through individual tests, and most tests have none.

I'll put a suite<Suite>(name, version) helper on HostTest that records each name/version pair it hands out. TearDown will release exactly what was acquired, so version mismatches can't happen. It will then expect effectRefs, streamRefs, maskRefs, checkedOutPaths and worlds to be empty. That lets me drop the per-test live() checks and KeyframeSuite's TearDown, which would otherwise hide the base one. Suites acquired inside plug-in callbacks through the free acquire still need a look to see whether they balance themselves.